Before any key has set a back-track point, pressing B in the popup should jump to the default start position, SortPosition 4128. If the word there is deleted, it should step forward to the next live word, since no direction has been chosen yet. This first-use behaviour needs to be correct and pinned down by a test.

The lookup keeps a `backTrackPosition` in `program.lookup`, and B moves the list head to it. The existing tests only cover a target outside the file. Nothing yet checks where the very first back track lands, or what happens when that entry is deleted before any direction exists. I still need to confirm how the default is initialised and that a deleted slot is skipped forward when there is no direction. I'll correct that code wherever it falls short.

For the test I build a thesaurus big enough to contain 4128. It has 4200 entries made by a small base-26 generator, so the words sort alphabetically and word n sits at SortPosition n + 2. The first B followed by Escape should show word(4126). Then I mark 4128 deleted and write 4128 back into `backTrackPosition` directly, so the second B starts from the same place. The head should then be word(4127), which shows a forward step with no direction set.